When a recording is cut off, for example by a power-down, the finished file's header lags a GOP behind what the camera already handed over. The muxer takes sound of the next GOP before the last pictures of the current one, so the header rewritten at a GOP's last picture only covers that GOP once the next one arrives. Each GOP's pictures should reach the muxer before anything of the next GOP. A file's pictures should also run as long as its sound, and pictures the engine missed before a split should leave no hole.

Today the mux keeps, per record type, the span of the last sound chunk fed and the key unit up to which the sound track was last said complete (mAudioFedNs, mAudioToldNs), and TellAudioGap uses them to send GAP events on the sound input. Pictures are pushed as soon as they are read. GAP events only say how far a track is complete. Sound is still pushed as it is read, so the muxer probably interleaves sound lying past the next key unit ahead of the current GOP's last picture. The header rewritten at that picture then misses the GOP that splitmuxsink has already handed over.

I would rather hold back what is read and decide the order myself than tune the GAPs. Sound read goes into a held store (BmHeldSound) together with a queue of key units fed (mSoundCuts). CutSound pushes the held sound only up to the oldest key unit it has reached, so no sound beyond a GOP's end goes in before that GOP's pictures. The feed pushes held sound as one buffer per run of contiguous samples, because a long buffer ends the muxer's turn on the sound track. mSoundPastCut records whether the pushed sound already reaches past the last cut, and mSoundReadEnd tracks where the newest sound read ends. The newest picture is held too (HeldUnit) and pushed only when the next one shows how long it lasts. Before a split where pictures were missed, it lasts up to the split, and at the file's end it lasts until the sound ends. The parser replaces a unit's duration with the frame rate's, so the longer duration has to ride in a meta that a probe at the muxer turns back into the duration. That is why the muxbin probing grows beyond passing subtitle GAPs.

Whatever is held must come out when a file ends, so FlushHeld pushes all held sound and the held unit. EndFile and the emergency split both call it. The held state belongs to the engine thread, but the power-down asks for SplitEmergency on its own thread. So SplitEmergency now only posts, and SplitEmergencyOnEngine does the work on the engine thread. StartGstreamer has to reset all of this per file: clear the held sound and cuts, set mSoundPastCut to true, zero mSoundReadEnd, and empty the held unit. The subtitle side gains mSubtitleEntryFed, which notes whether an entry was pushed since the last GAP. That probably lets the subtitle GAP logic skip redundant events, but it still needs a look against the subtitle path. The header no longer needs <utility> once the pair goes away.

There are edge cases. A file can end before any key unit was fed, and then FlushHeld must still push everything. A held unit with no successor takes its length from the sound end or the split, never less than its own length. Sound read before the first cut must not stall forever. An emergency split that arrives after the muxbin is torn down must still return early on the engine thread.

The test should hang a probe on the muxer's input pads and note, in the order the muxer took them, each picture with its time stamp and key flag and each sound or subtitle buffer that carries something. It should then assert that every picture of a GOP comes before any sound or subtitle belonging to the next GOP.